The refusal memo only works for host objects today. Each note keeps a strong reference to a Python container and is looked up by that object. The membership walk is being generalised so that it can also run over a parsed JSON value tree. There, a container is a tree node and no host object exists until one is needed for a check or a violation. The memo should also remember refusals of document values, keyed by whatever identity the walk's reader gives, so that repeated failing paths over a JSON document are not walked again.

At present `Refusals` stores, per entry, the node, a `PyObject*` value that it holds a strong reference to, the failing field or element, the present count and the size. `note` increfs the incoming value and decrefs the one it overwrites, but only once the ring has wrapped (`next_ >= kEntries`). The destructor decrefs every kept entry. `find` matches on the node pointer and the object pointer. All of this assumes every refused container is a live host object. A `TreeCursor` value, by contrast, is a tree node whose identity is a pointer into the document's input. Such a value has no `PyObject*` unless I convert it, and converting a value just to note a refusal would throw away the point of the tree walk.

So I separate identity from ownership. An entry gets `identity`, the `const void*` that the cursor's `identity()` returns, which is what `find` compares against. It also gets `held`, which is the strong reference for host containers and null for document values. The reference counting switches to `Py_XINCREF` and `Py_XDECREF`. The hold is still needed for host values: a display in the reporting walk may run user code that drops objects, and a freed address could then be reused by another object and match a stale note. Document values don't have this problem, because their addresses live as long as the walk does, so holding nothing is fine. I'll update the header comment to say this.

`WalkState::note_refusal` and its callers in the sequence and record checks need to pass the identity, plus the host object or null, taken from the cursor (`identity` and `host_of`). Every lookup has to use the same cursor identity. Tests should cover these cases:
- A refused JSON list or object reached twice reports consistently.
- Host refusals still survive user code that frees objects during display.
- Wrapping the ring with mixed null and non-null holds neither leaks nor over-decrefs.